The launch picker and the version picker each have their own copy of the code that maps the line fzf returns back to the chosen entry. I want one shared behaviour for both: take the entry for an identical line, keeping a field whole even when it holds a tab, and fall back to parsing the line otherwise.

Today `app_launch` and `version_run` each loop over `lines` and stop at the first one equal to `pick.selection`, taking `entries[i]`. If nothing matches, they fall back to `parse_launch_fzf_line` or `parse_version_fzf_line`. The exact match comes first because parsing can split a field that holds a tab. The two copies differ only in the entry type and the parser. So I'll write one template in the header, generic over `Entry` and a `Parse` callable, that returns `std::optional<Entry>`. A shared base type or a plain function would not fit two unrelated entry types. This probably assumes both parsers already return `std::optional` of their entry type, which I still need to check.

I'll keep first-match-wins for duplicate lines, as the old loops did. I'll also bound the loop by `entries.size()` as well as `lines.size()`, so a shorter `entries` vector cannot be indexed past its end; the old loops checked only `lines.size()`. Both callers then reduce to a single call, and the `if (!entry) return;` handling after it stays as it is.

A test should pin down four cases:
- A picked line whose field contains a tab returns the stored entry whole.
- A line that matches nothing goes through the parser.
- A parser result of nullopt comes back as nullopt.
- Mismatched vector lengths cause no out-of-range access.